Several readers (pack manifests, content logs, queued reports, the feed cache, the device id, the profile store) read a whole file into memory. A huge or sparse file can therefore make a scan take very long or run out of memory. Each reader should take only a bounded amount, and the tests need a cheap way to create such huge files.

The test helpers can write a file only from a string. To check that a reader stops at its cap, I need files of 100 GiB. Writing that many real bytes in a test is out of the question. The way out is a sparse file: create it empty with the existing write_file, which also creates the parent directories, then extend it with std::filesystem::resize_file to the wanted size. The extended part is one hole of zero bytes and takes almost no disk space.

The size is a std::uint64_t, so the header needs <cstdint>. Tests that then patch bytes at given offsets, such as the content-log test, can use pwrite on top of this file. The helper guarantees only the size and that the contents are zero. How many blocks the file really occupies depends on the filesystem, which is probably fine on the filesystems the tests use.